The main window takes its width and height from the saved INI position settings. The width is not checked at all. The height is only capped at the screen height. A corrupt or absurd stored value, such as 1e30, or a tiny one, gives a window that no screen can show or that is too small to use. The next save then writes the bad size back. The restored size should always fit the available screen and never be smaller than the window's usable minimum.

Right now PlacementFenetre reads "_Width" and "_Height" through VBA::Val from the "FrmPos" section. It passes the width straight to SetWidth. The height goes through std::min against hauteurEcran, which caps it but sets no floor. A huge width, or a zero or negative size, reaches the window unchanged. Because the window later saves its own size, the bad value persists from one run to the next. I want one bound applied to both dimensions. The floor is minimumSizeHint, at least 1×1. The ceiling is the screen's availableGeometry rather than the raw screen size, so taskbars are respected. Both bounds are in pixels and convert to twips with platform::forms::kTwipsPerPixel, since SetWidth and SetHeight take twips.

There are edge cases. The upper bound uses std::max(minimum, zone) so that std::clamp never gets lo > hi. That covers a missing screen (an empty QRect) and a screen smaller than the minimum. A NaN from Val would still slip through clamp, which is probably worth a later look. Tests should pin three cases: a 1e30 width or height comes back as the available screen size, a stored 0 comes back as the minimum, and a normal value is left unchanged.